The acid bass line sounds wrong in places: some of its steps land on notes that clash with the chords playing underneath, depending on the bar. The line should stay consonant under every chord it runs over while keeping its rhythm and accent feel.

Right now `acid` loops a fixed 16-step interval table, `kLine`, over the progression. Most of its steps are 0, 7 and 12, but it also has a 3 (minor third) and a 10 (minor seventh). Those intervals imply one particular chord quality. Under a major chord or a chord with a different seventh, the minor third and that seventh rub against the harmony. The table doesn't know which chord it sits under, so the fix is to use only intervals that belong to any triad on the root: the root, the fifth and the octaves. I'm swapping both the 3 and the 10 for 7s and reordering the last few steps, with a 19 (fifth plus an octave) at the end of the bar to keep some lift.

I'd rather do this than read the chord quality from `chords` and pick thirds from it. That would mean more logic for a simple riff. `kAccent` stays as it is, so the groove keeps its shape. A test should check that every entry of `kLine`, taken mod 12, is 0 or 7.